The sources now live in numbered layer directories such as 1_calc, 2_platform, 3_shared, 4_geodb, 5_birth and 8_selvane. The old app/, platform/, shared/, chart/, calc/ and geodb/ include paths no longer resolve. This test file has to build against the new layout.

This test includes its sources through the old flat directories: ProgramEnd, SettingsFile, frmMainSelvane and modOrvandi under app/, RisoluzioneZona under app/, StartupState under app/, Database, DbValue and FormRegistry under platform/, and VekState under shared/. The layer split did not keep the old app/ grouping. StartupState went to 3_shared, RisoluzioneZona to 5_birth, and the Selvane window pieces to 8_selvane. So I can't rename app/ wholesale. I have to place each header by the layer it now belongs to, and the benchmark and test sources that already use the new paths confirm that placement for StartupState, frmMainSelvane, Database, DbValue, FormRegistry and VekState.

The test fixtures (data/, fixtures/) keep their paths, so those includes stay as they are. No test logic changes, and the test bodies should compile and behave exactly as before. If the build still fails, I need to check that the test target's include directories reach the numbered layer roots. I also need to check whether any remaining file in the project still includes the old prefixes.